Only the water tank example is checked end to end by typing it in with keys alone and saving it back to files. The wind tank example (wind, pressure coefficients and the ring cross-section for the harmonics) and the silo example (silo and hopper loads) use tables the water tank never touches. Nothing shows that a user can key them in and get files identical to the shipped examples. All three examples should go through the same keyboard-only entry and save check, so that a regression in any of those load tables shows up.

The current test, TheWaterTankTypedWithKeysAloneSavesTheExampleFiles, reads wassertank.vsy and wassertank.vla into a reference Model. It feeds the reference's system and load tables through enterDocument into the two forms, and toggles self-weight with Alt+G if the reference has it, waiting 300 ms for the check box animation. It then checks that no beep sounded, saves both documents through the third toolbar action with the save names set in dialogs, and compares the written text with the example text. It also expects both documents to be unmodified and the window titles to carry the paths. The wind and silo examples cover tables this test never reaches, such as wind, pressure coefficients, the harmonic cross-section, and silo and hopper loads. So this typed path is unproven for them.

Copying the test twice would triple a long body that differs only in two file names. The cleaner way is one test over a small array of system and load name pairs, with SCOPED_TRACE(systemName) so a failure names the example. I name the saved files after the examples instead of the fixed tank.vsy and tank.vla. Every iteration then writes its own files in the temporary folder, and no comparison can read an older example's output.

The catch is fixture state. SetUp builds the forms once per test, and the loop now reuses one fixture. Before each example I call TearDown, reset model to a fresh Model, start new System and Load documents, zero messages.beeps and call SetUp again. That gives each example clean forms, a clean model and unnamed documents. On the first pass this tears down a fixture that was just set up, which should be harmless, though I need to confirm TearDown copes with being called twice in a row. Gtest calls it again after the body, so the last iteration's state gets torn down normally. Resetting beeps matters, or a beep from the water tank would fail the later examples. Starting new documents matters too, because otherwise the save might write to the earlier path without asking. The title check would then see a stale name.

The interface for input messages is gaining choosePreset and confirmReplace for a "Vorlage" dialog. The test's message double therefore has to implement them. In the test used here they refuse: they return no preset and answer Nein, so typed entry never swaps in a template behind the test's back. The undo history now records the harmonic count next to self-weight. That is the single value the wind example adds outside the tables. If entering it through the form leaves the model's count differing from the reference, the saved load file will show it.

The screenshot tool is also gaining page arguments so pages such as "Windlast" can be pictured. That is separate from this test, but it shares the examples.

Per example, the test pins down that keyboard entry raises no beep, that self-weight in the model and in the check box matches the reference, and that both saved files match the example text byte for byte. It also pins down that both documents end unmodified and the window titles read " Geometrie:  " and " Belastung: " followed by the paths. If the wind or silo tables cannot yet be fully typed, the trace will say which example failed.